The vector line-break counter falls back to the byte-by-byte path far more often than it needs to. Any block with two LFs in a row, which covers ordinary text with blank lines, two CRs in a row, or a break at its end followed by another break never settles, even when its count is plain. The last bytes of a span shorter than a full vector also always go byte by byte. Common text should stay on the fast path. The counts must not change for any mix of LF, CR and CR LF, at either vector width.

Today `BlockSettles` accepts a block only if every pair of adjacent break bytes is a CR followed by an LF. It checks this by comparing `breaks & (breaks >> 1)` with `crs & (lfs >> 1)`. LF LF, CR CR and LF CR all fail it, so a run of blank lines pushes each block into `CountBlockBytes`. The boundary test is just as strict: any break byte in the last position, followed by any break byte, rejects the block. The count formula, popcount of all break bytes minus popcount of CR-then-LF pairs, is already right for LF LF and CR CR, so the rule is stricter than the count needs. And once fewer than 32 bytes remain, the loop hands the rest to `CountBlockBytes`.

I am loosening the rule to reject only an LF directly before a CR. That means testing `lfs & (crs >> 1)`. Once that shape is ruled out, each LF pairs with at most the CR right before it, so subtracting the CR LF pairs gives the break count. I keep the LF-before-CR case on the byte path rather than working out how it should pair. At the block's end, only a pair that actually crosses the edge matters: a CR last with an LF after it, or an LF last with a CR after it. LF LF across the edge now settles. For the tail, when `n >= 32`, I load the 32 bytes ending at `n` and mask off the bytes before `i` in the low bits. I treat the last bit as having nothing after it. If that settles, I add its count and return. Otherwise the bytes path runs as before. The mask relies on no pair straddling `i`, since the previous block either settled or was taken whole. It also relies on `n - i` being between 1 and 31 there, which the loop condition probably guarantees, but I should confirm it so the shift stays defined.

The random test gets a third alphabet of letters and LFs. That gives sparse blocks with LF runs and short tails at both widths, checked against the reference count. The 16-byte path probably needs the same loosening and still needs a look.